Imported web pages lose their look in the newsletter. Styles that use custom properties set on the page's root, such as var(--brand), and sizes given in rem lose their meaning once the page's rules are written into the elements' style attributes, because the newsletter's root is not the page's root. Rules for the page's dark colour scheme also fail to win over the values the import writes in. Imported pages should keep their colours, sizes and dark-mode look as a browser shows them.

Today ApplyTo writes the page's rules into the style attributes of the elements under the root, cascading by importance, the element's own style, specificity and page order, with classes and ids matched as the page's mode has a browser match them. A written value that says var(--brand) or 1.5rem still depends on the page's root, and the newsletter's page does not carry it. So after the cascade I'll add a pass that writes those values as values of their own. Probably the best way is a separate unit, RootRelativeValues, with ResolveRootRelativeValues taking the root and the DocumentMode. Quirks mode matters there, because tables in that mode start from the browser's font size rather than their parent's. The class keeps the RootValues that pass returns in m_root, so later output, such as the head sheets, can resolve with the same variables and root font size. That is why the header now includes both headers.

Dark-scheme rules are a second problem. They go into the head marked to win over the written values. But the element's own style must still beat them, as it does in the page. So I'll add KeepOwnStyleUnderDarkRules(root, mode), which marks the parts of the element's own style that such a rule also sets, taking shorthands and their parts into account. Tests should pin down several things. A var() with a fallback resolves, and one that names nothing and has no fallback drops its declaration. rem converts against the root's font size. An element's own colour still wins over a dark rule.